Reading a CSV file spends too long deciding whether a field is a Boolean. Every field that has the length of the true or the false text goes through the full case-aware comparison, and that is common when the Boolean texts are numbers such as "1"/"0" or "1234"/"5678". I want this check to be cheaper, but it must not change which fields become Booleans. The result has to match the general Boolean test for texts from one to nine bytes, including numeric texts and texts that differ only in case. The value each cell shows must also stay the same.

Today `IsBool` in the reader rules out a field only by its length. Any field with the length of `FTrueText` or `FFalseText` goes to `IsBoolText`. That function handles the usual spelling of the file and sends any other case to the general test. With numeric Boolean texts, or with numbers of the same length as "TRUE" or "FALSE", many number fields pay for that call before they reach the number recogniser. The cost comes from doing a case-aware comparison on fields that cannot match.

I plan two cheaper checks in front of `IsBoolText`. For texts of up to eight bytes, I build a key from the field's bytes. From four bytes up, that is two four-byte loads at either end, which overlap below eight bytes. Below four bytes, it is the first, middle and last byte, which for one to three bytes are all of them. That key is compared with keys of the true and false texts computed once in `PrepareShortcuts`. An exact match settles the field at once. There is one exception: the false key is trusted only when `FExactFalse` holds. When false differs from true only in case, as in "on"/"ON", the general test decides. Second, a field that starts with a digit matching the first character of neither text cannot be a Boolean, because a digit has no other case. Everything else still goes to `IsBoolText`, so texts longer than eight bytes and mixed-case spellings keep the general path. I prefer this to widening `IsBoolText` itself, because the length check already sits inline and the new checks belong beside it.

The edge cases I need to cover in the test:
- Texts of one, two, three, four, eight and nine bytes, so both key shapes and the fallback are exercised.
- Numeric texts where a field differs in only one byte, such as "1034" against "1234" or "12345078".
- Leading zeros, as in "01" and "000".
- The case-only pair "on"/"ON".
- Case variants of "TRUE"/"FALSE" and "yes"/"no".

The test loops over these settings, writes one field per row, and reads them back. For each cell it compares against `IsBoolValue` itself. A cell is Boolean exactly where `IsBoolValue` says so and the field also shows as "TRUE" or "FALSE", since a Boolean that shows otherwise is kept as its text. Where the cell is Boolean, its value must match. A field that `IsBoolValue` accepts but that does not stay Boolean must be text. A field of digits that is no Boolean and has no leading zero (or is a single digit) must become a number. This catches a number mistaken for a Boolean, which would otherwise stay text. `ReadAsText` must give back the field unchanged in every case. The test saves and restores `TrueText` and `FalseText` in the CSV params so other tests are unaffected.

Alongside this I am making some smaller speed-ups on the same per-field path, and they should leave results unchanged:
- Inlining the string pool hash.
- A short-text equality check for known texts.
- Inlining `Remember`, with its growth split out.
- Computing once per read whether the short date format puts the year first.

The Boolean change is the one that needs the new test.